Right-clicking the input meter on the sequencer panel should set the running sound source's level: recording level in livestage, music volume in musicstage. Today the panel reaches straight into the program's main loop to do this. The panel should stay free of that dependency, and a test should confirm the click reaches the source.

Today the input-meter branch of HandleSequencerPanelMouse computes SensorAdjustLevel as (333 - Y) * 4 and calls mainloop::SetInputLevel. That is the only reason the panel includes program/mainloop.h. The panel layer now depends on the program layer above it, so the panel can't be built or exercised without the main loop. I want the call to go the other way. The panel will expose a function pointer, InputLevelHook, that takes a level. Startup installs SetInputLevel into it, since it already holds the running SoundSource. This fits the panel's existing plain globals, and the include can go.

Some edge cases need care. Before start-up the hook is null, so the click must check it and do nothing. Panel Reset must clear the hook so one test doesn't leak it into the next. The header comment should say the level runs 0..255 and that nothing is set until the program installs the hook. For the test, I start a source whose level entry records its argument, let the panel open, and right-click the meter at y 270. I then assert the recorded level is (333 - 270) * 4 = 252. That pins both the formula and the full path from click to source.